The disk platform tests are harder to read than they need to be. Every expected error kind is written in full as Kind::absent, Kind::failed, Kind::timedOut and so on. In the table-driven read test, the pairs of path and expected kind do not fit on one line, so the table wraps awkwardly. I want these assertions to read as plainly as the sibling test files now read after their own tidying: short names for the error kinds and a table that sits on a single line. Test behaviour must stay exactly the same.

The test file for the disk platform layer checks that filesystem calls fail with the right Error::Kind. It already has a Kind alias for Error::Kind, but every use still repeats the qualifier. The listing test expects Kind::absent for a missing folder. The staging test expects the same for a path under a missing folder. The folder-lock test expects Kind::timedOut when a second holder tries to acquire, Kind::absent for a missing folder, and Kind::failed for a lock file reached through a link. The read test is the one that hurts most. It builds an initializer list of pairs of path and kind: a missing file, a path through a regular file, the directory itself, a pipe, and a file over the size limit. Because every entry carries Kind::, the list breaks mid-table.

The cleanest fix is a using-enum declaration for Kind next to the existing alias, which is C++20. After that, the enumerators can be written bare wherever a kind is expected. I keep the Kind alias because the kindOf helper and other code may still name the type. The alternative is a shorter alias or a local namespace, but either still leaves a qualifier on every enumerator. Writing several separate using declarations for single enumerators is just noise. The neighbouring test files are being tidied in the same spirit: an Args alias for ToolArguments, a kIo prefix for the protocol meta keys, std::ranges::count, and a small load helper for DashboardIndex::parse. So this fits the pass.

The risk with pulling enumerators into file scope is name collisions. Names like absent, failed or timedOut could clash with a local variable, a gtest macro argument, or a helper in this file. I need to check that nothing else in this translation unit declares one of those names. I also need to check that no included header brings in a conflicting identifier at namespace scope, for example something from the POSIX headers the test already uses for link, mkfifo and errno codes. If there is a clash, the compiler will say so or shadowing will pick the wrong thing. In that case I would fall back to qualifying only that use. The pair deduction in the read table stays valid: the first element is pair{at("gone"), absent}, so the braced entries after it deduce to the same pair type with the enum as second member.

Nothing outside this file needs to change. The Error type is untouched, and the other test files get their own local tidy-ups independently. I only reformat the read table onto one line after the loop header, keeping all five cases and their order.

No new test is needed, since this is a readability change. What must hold is that every assertion compares against the same enumerator it did before. That means absent in the listing, read, stage and lock cases, failed for the directory read and the linked lock file, notRegular for the pipe, tooLarge for the oversize file, and timedOut for the second lock holder. The suite compiling and passing unchanged is the check that pins this down.